The chain generator can only make well-behaved chains. That leaves no way to get screenshots of how the wallet window shows what a hostile node might send: markup, direction overrides, invalid UTF-8, odd dates and the like. Users should be able to ask for such a chain with `--hostile 1`.

Today the command-line driver parses `--out`, `--accounts`, `--blocks`, `--tokens`, `--token-blocks`, `--token-accounts` and `--seed` into TChainGenOptions. Any other argument prints Usage and exits with 2. Usage lists the defaults and says which files are written. The generator gains a Hostile option that gives the first token hostile texts and dates, and gives the owners of the parties of its first blocks hostile addresses. Here I only need to expose it: a `--hostile` branch that reads the number through the same ReadNumber path and sets `Opt.Hostile = N != 0`.

I'm keeping it numeric rather than a bare switch so it fits the existing "flag value" loop without special-casing a missing value. The usage text needs the new option on its own line, plus a sentence saying what it does. Worth noting there: it only has an effect when there is at least one token, since the generator checks `Tokens > 0`. A test should confirm that `--hostile 0` leaves the output unchanged and that `--hostile 1` is accepted rather than rejected with exit code 2.